Two benchmark programs each carry their own copy of the same heap-allocation counter: a global counter plus replacement global operator new and delete that bump it. The duplication means any fix or extension, such as counting array or aligned allocations, has to be made twice and can drift. I want the counting to live in one shared place. Both benchmarks should keep reporting allocations per frame exactly as they do now, reading the count the same way.

Right now this benchmark defines an anonymous-namespace std::atomic<uint64_t> g_allocations, a replacement operator new that increments it with relaxed ordering and mallocs (at least one byte, throwing std::bad_alloc on failure), and sized and unsized operator delete that call free. The measure loop reads g_allocations.load() before and after each frame and sums the difference for frames past kWarmUp. The second benchmark has an identical block and reads it the same way around its Lua and bullet update.

I'll move the counter and the operator replacements into a single shared header-plus-source, exposing a benchalloc::allocations() accessor, and have both benchmarks include it and call the accessor instead of touching the atomic. That lets me drop <atomic> and <new> from both files. Putting the operator definitions in a header would be wrong: replacement operator new must be defined exactly once per program, so the definitions have to sit in one translation unit that each benchmark executable links. I still need to check the build rules so that unit is linked into both targets, and that nothing else in those executables already replaces operator new.

The measured numbers shouldn't change: the accessor returns the same relaxed count, and the before/after subtraction per frame stays identical. A sanity check worth keeping is that a frame known to allocate reports a nonzero count and that both benchmarks still build and report allocations, which would catch a missing link of the shared unit (the default operator new would silently give zero).